Creating an account set is not all-or-nothing. If the program is killed or crashes partway through, the login window can list an account set that is missing tables or seed rows. Creating the same name again is then refused because the name "already exists". If two programs create the same name at once, both can pass the existence check and get in each other's way. Creation should appear complete or not at all, on both SQLite and PostgreSQL. A later attempt must succeed after an interruption. A concurrent creator should wait and then be told the name exists.

Today `createAccountSet` checks the name, asks the dialect whether a database of that name already exists, and then builds under the final name. `buildAccountSet` opens a connection to the full name and runs one transaction that makes every table and inserts the seed rows. That transaction does not cover the database itself. On SQLite, the file with the account set's name exists from the moment it is opened. On PostgreSQL, the database is probably made by a CREATE DATABASE that no transaction can roll back. A kill at any point after that leaves a listed name with an empty or half-filled database. The existence check and the creation are also two separate steps, so two creators of the same name can both see "absent" and proceed.

A marker row meaning "complete" is one option, but then listing would have to open every database to check it. Deleting on failure is another, and it does nothing for a kill. I would rather build under a work name that the login never lists, and give it the final name only when it is finished. On SQLite, the final step is a hard link to the final path, which never replaces an existing file, followed by an fsync of the folder and an unlink of the work name. On Windows it is a MoveFileEx with write-through. On PostgreSQL, the equivalent is probably a rename of the work database. The dialect's `beginCreation` returns a handle for this, or nothing if the name exists, and that replaces the bare `databaseExists` check. Per-name exclusion comes from a lock file on SQLite and an advisory lock derived from a hash on PostgreSQL. A second creator waits for the lock instead of failing. Once the first has finished, it finds the name taken and reports AlreadyExists. `buildAccountSet` changes to take an already-open connection and an optional callback, so the work database is what it fills.

The work name has constraints. It must never pass `AccountSetNames::isListed`. It must fit PostgreSQL's 63-byte identifier limit even for long Chinese names. Two different account set names must never map to the same work name. A work database left by a killed creator is acceptable as long as it stays unlisted, and the next creation of that name has to clear it. On SQLite that includes the -wal, -shm and -journal files beside it.

To test a kill, I need a real separate process that I can stop at a chosen point. I will add a callback to `createAccountSet` that reports steps: the empty work database made, the tables made, and the build finished but not yet in place. A small helper program, `CREATION_HELPER`, prints each step name and, at the requested step, waits for "go" on stdin before printing "Created". The build setup still needs a look so that this helper is built and its path reaches the test.

In the tests, `Creator` wraps the process, and `reaches` reads stdout until a line appears, giving up after a deadline. For each step in `killedCreationLeavesNothing`, the test checks several things. While the creator is paused, the name is not listed and no database of that name exists, though the work database does. The existing set stays listed. After the kill, the same holds. Creating the name afresh then succeeds and leaves no work database or work files. The new set has 6 rylx rows, 4 bm rows and a zgxx row with ID 1.

`secondCreatorWaitsAndIsToldTheNameExists` starts a second creation on a thread while the first is paused at Built. The test checks that the second creation is still running after half a second, then releases the first. The second must end with AlreadyExists and throw nothing. The stored password must verify against the first creator's "1". I will also pin down the work-name properties directly: never listed, at most 63 bytes, and distinct for "种植业_a" and "种植业_b".